Checksum files carry no check of their own. If one is damaged on disk or cut short, the reader can still accept it and hand back wrong names or hashes as if they were real. We want the writer to be able to close a file with a seal that covers every byte before it. The reader should then take a sealed file only when the seal's recorded length and CRC agree with what is there. Files written before this, with no seal, must keep loading as they do today.

Today `OutputBuffer` gathers bytes and hands them to the `ByteTarget` one chunk at a time, keeping only the first failure. `InputBuffer` is built from a bare `ByteSource`, and `m_ullRemaining` follows the source to its end. `ByteSource` offers only forward `Read`, `GetSize` and `GetMemory`. Nothing measures the bytes passing through either buffer, so neither side can checksum a file. The reader also cannot tell where the format's own bytes end if a trailer follows them.

The reader has to find the seal before it parses anything, because the seal decides how many bytes count as body. So I am adding `ReadTail` to `ByteSource`, which reads the last few bytes without moving the place `Read` continues from. The default serves any source whose bytes are already in memory, through `GetMemory`. It refuses when there is no memory or the request is longer than `GetSize()`. The file-backed source overrides it with a positioned read. `InputBuffer` then takes an explicit length, so the body stops where the seal starts and the seal is never parsed as fields. The reader takes the buffer by reference, so the caller still holds it after parsing to finish the CRC.

For the CRC, I could hash the file in a separate pass, or have the reader feed each field to a hash. A separate pass reads everything twice. Feeding fields from the reader scatters the work and misses padding. Instead, `InputBuffer` updates the CRC in one place, a new `Refill`, which covers every byte taken from the source. `OutputBuffer` updates it as bytes go to the target. The `CCRC32C` sits behind a `unique_ptr` that stays null unless asked for at construction, so unsealed reads and writes cost nothing extra. `GetCrc` assumes it was asked for.

The writer needs the body length, and bytes may still be sitting in the buffer, so `GetPosition` returns `m_ullWritten + m_nFill`. `GetCrc` on the output side covers only bytes already handed over. That is why the writer must flush before reading it, and I am saying so in the comment. A failed write keeps its first error as before. On input, a body that fails to parse must still be hashed to the end. Otherwise a damaged sealed file would report whatever error the damage happened to produce, instead of plainly failing the seal. `Skip` pulls the rest of the input through the CRC, and returns false on a read failure.

Edge cases: a source shorter than the seal is simply unsealed, and the caller checks that before calling `ReadTail`. A seal whose length disagrees with the actual size refuses the file. A file that shrank after opening makes the file-backed tail read come up short, which must be reported as an error. Cancellation has to pass through untouched rather than be turned into invalid data.

Tests should cover these points:
- `CCRC32C` gives its published check value whether the data is fed whole or in uneven pieces.
- Sealed output is the plain output plus the trailer.
- Sealed and unsealed files both load back to the same state.
- Flipping any body byte, or the recorded length, is refused.
- Bodies larger than `kStreamChunk` hash correctly, since several refills and flushes then come into play.